`zorvel-calc --steps` with a large `--depth` on a bigger matrix (a 10 × 10 determinant at depth 99 has millions of lines) holds every line in memory and prints nothing until the end. A full disk or `/dev/full` goes unnoticed until then, and a reader like `| head` gets nothing early. Steps should stream out as they are worked out, with memory that stays flat. A failed output should stop the run at once, a closed pipe should end it quietly, and a very long run should first say how many lines are coming. A `--cell` past every int should be named as typed. `--steps` with `--csv`, `--latex` or `--markdown` should be refused.

Today `StepsText` walks the step tree recursively and appends every indented line to one `QString`, which `RunCalc` hands to `finish` as the result. The line count grows very fast with depth, so the whole text can be enormous. Nothing reaches stdout before the walk ends, and a broken output shows up only at the final flush. I replace it with a function that takes the `QTextStream`s for output and errors and writes as it walks. A small writer class prints each line and then calls `Release()` on the step, so memory no longer grows with the number of lines. It flushes on the first line and then about every 50 ms, and checks `status()` each time so it stops as soon as writes fail. Before a run of more than a million lines it reports the count on `err`.

The single `trouble` string cannot tell "not in result", "no whole-system steps" and "output failed" apart. So the function returns an enum, and `RunCalc` turns each value into its message. An output failure goes through `OutputLost`. That needs a way to tell a pipe whose reader has gone from a full disk, and I plan to use `poll` looking for `POLLERR`, with no message in that case. Building the cell message in `RunCalc` means it needs the row and column as the user typed them. `toInt` without an ok flag yields 0 on overflow, so a huge row probably showed up wrong. I clamp to `INT_MAX`, which lies outside every result, and keep the typed strings in `StepsRequest`. The steps are plain text only, so parsing rejects `--steps` with the other forms.

Tests should cover a cell like 99999999999,1 being named verbatim, `--steps --csv` being refused, and a 10 × 10 at depth 99 written to `/dev/full`. That last case should print the line-count notice and then the write failure, and end promptly.